The bytecode-to-protocol context has test coverage only for a value linked under its own type and its share form. Nothing checks what happens when a single bytecode address is linked under many more types, for example an integer plus several secret arrays of different sizes. We want to be sure that each type keeps its own protocol address and that linking any of those types a second time is refused. This must hold whether or not the addresses fall inside the bytecode's cells, so that adding more types per value cannot quietly overwrite or mix up existing links.

The current tests, including PublicValuesAreAlsoLinkedAsShares, show that linking heap_code(3) to a protocol address as kInteger also makes it reachable as kShare. What no test exercises is a value carrying more than those two types. If the context stores per-address type links in a fixed-size or two-slot structure, or keys on the address alone, extra types could collide, overwrite each other, or be silently accepted twice. I want a test that pins this down before anything relies on it.

The test links heap_code(3) as kInteger at heap(10), then as array_of(kSecret, size) for sizes 1 through 4 at heap(11) to heap(14). For every linked type, including the implied kShare at heap(10), it checks three things. protocol_address returns the address that type was linked at. A neighbouring heap_code(4) has nothing for that type. A second create_link_to_protocol fails with "operation had transformed previously". The test also checks that an unlinked size 5 has no address, and that the reverse lookup bytecode_address(heap(14)) gives back heap_code(3). It also expects bytecode_address(heap(4)) to be heap_code(4), which I read as the untouched identity mapping for an address that was never linked.

I run the whole test twice: once against an empty ProgramBytecode, and once against a bytecode with an 8-element secret input. The context may store links differently for addresses inside the bytecode's cells and for addresses past them, so both paths need the same guarantees. If this fails, the storage in the context is what needs a look.